Lumivo already honours a "General", "Language" setting (de, en, or the system locale), but users have no way to set it from the window. They need a language menu that stores the choice, effective at the next start. Stray or odd values in the settings file should fall back to the locale.

Today the header offers only LocaleFromEnvironment, ChooseLanguage and UserLanguage. UserLanguage reads "General", "Language" itself and hands the raw text to ChooseLanguage. A window menu needs two more things. First, a way to read the setting back in normalised form, so it can tick "system", "de" or "en". Second, a way to write the choice. I am adding a pair of functions, LanguageSetting and WriteLanguageSetting, instead of letting the window talk to SettingsStore with hard-coded section and key strings. That keeps the key in one place. LanguageSetting trims and lowercases the value and returns "de", "en", or empty for anything else. UserLanguage then goes through it too, so the menu and the startup path agree on what counts as a choice.

Writing an empty code means "follow the locale". The catalogues are loaded only once at start, so the write takes effect at the next launch. The menu has to tell the user that, and stay quiet when the same item is chosen again.

A test should round-trip "en", "de" and "", read " EN " back as "en", and treat "fr" as empty. A window test should check the three menu entries, their checked state, the stored value, and the message.